Feuille4 handles its timed pauses with its own inline logic: it disables the colour, bilan and info menus, waits on the clock, then restores them. Another screen is being wired into MDI1 and will need the same pause behaviour. That logic should exist in one shared place so every screen pauses and restores menus the same way.

Right now Feuille4::attendre holds a QPointer guard on itself and a QPointer to the MDI1 instance. It records whether the bilan menu was active, disables couleur, bilan and info, and calls horloge().attendre(secondes). If the sheet was destroyed during the wait it returns false. Otherwise it re-enables couleur and info, puts bilan back to its recorded state, and returns true. Nothing in this logic depends on Feuille4. Copying it into the constructions screen (Feuille5) that MDI1 is starting to create would give us two copies that can drift apart.

I'll move the body into a free function, attendreecran, declared in shell/ecrans/attente.h, that takes the widget and the duration. Feuille4::attendre then just returns its result. The points that must carry over exactly are the deleted-widget early return, which skips menu restoration, and bilan being restored to its saved state rather than forced on. Tests should cover both: a widget destroyed mid-wait gives false, and a bilan menu that was off before the wait stays off afterwards.